Every report is printed, previewed and exported to PDF on A4, whatever its template looks like. Some templates are designed for larger or smaller sheets, and these come out badly scaled or cramped. A template should be able to ask for A3 or A5 in its head, the way it can already ask for landscape. That request should be honoured everywhere a report goes to paper or PDF, and any template that asks for nothing, or for a size other than A3 or A5, should stay on A4.

Today `setUpPage` hard-codes `QPageSize::A4`, then sets the orientation it is handed and 12 mm margins. `Report::orientation()` already reads a case-insensitive `<meta name="orientation" content="landscape">` from `templateText()`, so the natural route is a sibling `Report::pageSize()` built the same way. It matches a `page-size` meta whose content is A3 or A5, in either quote style and any case. It normalises the capture with `toUpper()` and returns A4 when nothing matches. Anything else, such as B5, simply fails the regex and falls back to A4. I'd rather keep the accepted set this small than map arbitrary names through `QPageSize`, because a typo then degrades to the old behaviour and never produces an odd sheet.

`setUpPage` gains a size parameter. In the header it gets a default of A4, so any caller I don't touch keeps today's output. `writePdf` passes `pageSize()`, and the printer paths in the other file (`printOn`, `previewReport`, `printReport`) must pass `report.pageSize()` too, or preview and print would disagree with the PDF. The header also needs `<QPageSize>`. For tests, I'd check that the existing landscape template still reports A4. I'd add data rows for A3 plus landscape, lowercase single-quoted a5, and an unknown B5. Each row should check `pageSize()`, then write the PDF and read the width from the first `/MediaBox` match, converted to mm within a small tolerance.